When the page reader loads a PNG picture into an element, the picture loses part of its width on every load: it comes out cut to the frame instead of at its own size. A PNG that fails to decode is also handled badly: the element ends up showing another picture instead of nothing. Pictures should load whole, and a bad file should leave the element empty while the reader goes on to the next page item.

In the reader branch, Show_Png_Picture builds its own decode. It wraps the preview box in a PictureBoxSurface and sets up the shared PngLoader with a background (SetToBkgrnd, BackgroundPicture), alpha and transparency. It then calls OpenPNG and swallows any DecodeError. Afterwards it always calls setPicture(preview.Image()). The cropping comes from decoding into a box sized like the element, so the frame's width is taken off the picture. The swallowed error means the element still gets whatever image the preview held, which is a different picture. Instead of fixing this hand-built loader setup, I want the reader to decode the way the preview already does, through Draw_Preview, at the picture's own size. That keeps one decode path rather than two that can drift apart.

Draw_Preview reports success, so a failed decode can stop early. On failure I clear ConvertedPngPending, unload the chooser, reset the mouse pointer to vbDefault and return before setPicture. The file stays in pictures/. I still need to check that the element then really shows nothing. For non-PNG files, Import_Picture should go through Load_Chosen_Picture rather than platform::LoadPicture. I need to look at what its false argument selects. Tests should cover a PNG wider than the element loading at full width, and a corrupt PNG leaving the element without a picture, the pending flag at 0 and the cursor back to default.